When a download's destination is known, its spilled bytes go into a hidden file beside the destination, and saving renames that file into place. That save does not behave like our other replacing saves. An existing file's permissions are lost: the saved file keeps the spill file's private 0600 mode. Temporary files left beside the target by an earlier killed save are never cleaned up. A save that overwrites a file should keep that file's mode and clear away leftover temporaries, whatever route the bytes took. Every save route should leave nothing hidden beside the target.

Today `MakeSpillFile` takes the `beside_` destination. When that destination resolves, it opens the parent folder and creates a temp file there with its own ".kvread-" prefix. Otherwise it falls back to the private spill folder with a "read-" prefix. Saving from the beside file is a plain rename onto the destination. So the result carries whatever mode the temp file was made with, which is 0600. Nothing looks for stale temporaries of that destination, because the prefix is not the one the replacing-write code uses and nobody sweeps for it. A killed save that used the normal replacing route leaves a temporary that this route never removes, and the reverse holds too.

The project already has `winfs::ReplacingFile`, which handles replacing a file properly: it keeps the old file's mode on commit and sweeps temporaries named by `winfs::TempPrefixFor(leaf)`. The cleanest fix is to make the beside spill file be that replacement's temporary file. The spill then starts by opening a `ReplacingFile` in the destination's folder, and saving the whole thing commits it. I could instead copy the mode and sweep by hand inside the read buffer. That would duplicate logic that is meant to live in one place, and the two copies would drift apart. I keep a duplicated descriptor (`F_DUPFD_CLOEXEC`) for reads and writes so the buffer's own `fd_` handling stays as it is. I hold the `ReplacingFile` alongside it. When the destination cannot be had, `MakeSpillFile` shrinks to the private-folder case only.

Cleanup has to be shared. The destructor and a failed spill both need to close the descriptor, unlink a private spill file, close the folder and drop the replacement. A dropped uncommitted replacement should take its temporary with it. I pull all of this into one `DropSpillFile` that also resets every field, so a failure partway through `Spill` leaves a clean state. `MakeSpillFile` also has to reset `*dirFd` to -1 when it closes it, since it now writes straight into `spillDir_`.

The save route from the private spill folder needs a look as well. The existing test expects a sealed, whole save to move the spill file itself out of the folder. I want every save to go through the replacing path instead, so the target gets the plain file mode and no temporary lingers beside it. After any spilled save, the private spill file should then still be there, and the bytes stay readable from it. I need to check `saveTo` so that only a beside spill takes the rename shortcut, and only when its folder is the destination's; the `SameFolder` check by device and inode is there for that.

There are edge cases. A save of only the first part, or of a buffer that is still growing, cannot rename the beside file, so it must still copy through the ordinary route. The replacement object may be reused after commit. The companion test on `ReplacingFile` pins that a second `Open` is refused until commit and then writes in the new folder.

In the tests, the route table loses its `moves` column. A spilled case should now always leave one file in the spill folder, and no dot-file should remain beside the target. The beside test should seed an existing big.bin at 0640 and a stale temporary with the destination's prefix. After the spill, the stale file should be gone and exactly the spill plus big.bin should be there. The saved file should keep the spill file's inode but get mode 0640, and it should be the only file left in the folder.